Against the simulated register, the test recording line keeps answering with seeded chunks or nothing. A send that gets no reply repeats its packet until the user stops it, so such a test can run forever. The line should act like a user who eventually gives up.

TRecordingLine answers Put by appending the next seeded chunk to FPending. Its read hands back pending bytes one at a time. Once those run out, it advances FClock by 350 and returns ReadNothing. When the chunks are used up, nothing more ever arrives. The send logic for a silent register repeats its packet until a stop is requested, probably because the register may just be out of paper. So a test that runs out of seeds just spins on virtual time with no end. I want a simulated user who stops the send once enough line time has passed.

The virtual clock already measures this, so I check FClock.Elapsed() against twenty minutes, counted in the same units as the 350 steps. When it is over, I set Context.Display.StopRequested, which means including UKOMDisplay.h. I still need to confirm that the field exists and is what the send loop polls.

The check goes in both the empty-read path and Put. A loop that keeps re-sending, or one that keeps reading, will both hit it. Successful reads skip the check, since data is still flowing.

A test should pin down that a send to a register that has stopped answering ends by user stop, not by hanging. Reaching the stop should take more than twenty minutes of virtual time. Exchanges that finish earlier should be unaffected.